Listing the direct subclasses of a class, sorted by name, is slower than it should be. The catalogue's index on the superclass column finds the rows but cannot return them in name order, so every such listing needs an extra sort. New repositories should get an index that answers this lookup directly. Repositories already made by earlier builds of the same version should gain it the next time they are opened, with no format version change. Opening must never fail because of this: read-only, busy or unwritable files still open and work as before.

Right now the catalogue DDL creates `class_super` on `class(super_id)` only. The subclass listing filters on `super_id` and orders by `name`, so SQLite can use that index for the filter but still has to sort the result. If I replace it with `class_subclasses` on `(super_id, name)`, the index covers both the filter and the order, so the query is answered from the index alone. `class_super` then becomes a strict prefix of the new index and only costs writes, so I drop it.

The harder part is files that already exist. They carry the same repository version, so `CheckRepository` cannot tell them apart and a version-based migration does not apply. Bumping the version just for an index would be too heavy. I'll add `AddMissingIndexes` and call it on connect, after the pragmas and before the catalogue reload. It asks `sqlite_schema` whether `class_subclasses` exists and returns at once if it does, so the usual cost is one cheap query. If the index is missing and the connection is read-only, it also returns OK. Otherwise it creates the new index with IF NOT EXISTS and drops the old one with IF EXISTS, both inside one transaction. That way a file never ends up half changed, and two processes racing to upgrade cannot collide.

Because the index is only a speed-up, a failure to add it must not block the open. A busy lock or a read-only folder is the typical case. So on any failure from Begin, Exec or Commit I roll back as needed, clear the stored error with `SetError("", 0)`, and return OK; the next connect tries again. The one failure I do pass on is being unable to read `sqlite_schema` at all, because then the catalogue really is unreadable. The header comment should say all this, and the table summary should list the two catalogue indexes. A comment elsewhere still names `class_super` and probably needs a look.

For tests, I want a repository built with only `class_super`. After opening it, `class_subclasses` should exist and `class_super` should be gone. The same file opened read-only should still open and list subclasses correctly. The subclass listings themselves should return the same names in the same byte order as before.